When the serial port is open and idle between exchanges, every byte that arrives from the device wakes the application's event loop. A poll reply left in the driver for the next tick therefore costs a wakeup per byte. All of that work copies data into a buffer that nobody reads until the next exchange. The event loop should stay asleep while such input waits. The bytes must still all be there, in order, when the next exchange reads them.

Our QtSerialPort wrapper reads the driver itself, inside an exchange. Underneath, though, QSerialPort keeps its own read notifier armed. On Unix that notifier fires whenever the descriptor becomes readable, so a reply trickling in a byte at a time produces a stream of event-loop wakeups. Each one only moves bytes into QSerialPort's internal buffer. Instead of trying to route around QSerialPort, I'll find its direct child QSocketNotifier of type Read and disable it right after open, on Unix only. The edge case is bytes QSerialPort already pulled in before the notifier was silenced. Our read() must drain port_.read() first whenever bytesAvailable() is positive, then fall through to the direct driver read for the remainder. Reading QSerialPort's buffer re-enables its notifier, so I disable it again after every such drain. I'll declare the helper in the header next to requestLowLatency.

The pty test should pin down the behaviour without an event-loop-free shortcut. A thread writes a multi-byte reply one byte every few milliseconds while the test thread runs a QEventLoop quit by a 150 ms single-shot timer. Comparing getrusage(RUSAGE_THREAD) voluntary context switches before and after bounds the wakeups to a small number, at most 3, which leaves room for the timer. After that, bytesWaiting() must equal the reply size, and read() must return the reply intact. That proves nothing was lost or reordered while the notifier was off.